Saving the main window's state as a recipe works from a loose bag of flat inputs: checkboxes, paths and text fields. Verify-after-send is passed in as a separate flag. The loader, the window and the recipe code each hold their own copy of "what a unit should get", and keeping those copies in step is error-prone. I want the window to describe its operation as one job value, with kernel, program, settings and verify, so recipes are built from exactly what the window would run. These integration tests need to follow that.

Today these tests build a recipe by passing `FWindow->OperationInputs()` and a bare `true`/`false` for verify-after-send to `RecipeFromInputs`. `TOperationInputs` is a flat record of checkbox states and paths. The recipe code has to read it again to decide what is included. The window is moving to `InputsJob()`, which returns a `TJob`. In that type an optional `Kernel`/`Program` means "send this file", `Settings` carries the unit settings, and `Verify` is a field of its own. The recipe builder becomes `RecipeOfJob`, which takes that job. So the tests can no longer hand over inputs plus a separate verify flag.

The least noisy way is a small private helper, `ShownJob(bool verify)`, on the test fixture. It takes the window's current job, overrides `Verify`, and returns it. Then each call site is simply `RecipeOfJob(name, ShownJob(false|true), series, saved, error)`. I could have toggled verify on the window's job controller before reading `InputsJob()`. But that changes window state as a side effect and hides what the recipe is meant to contain. Setting the field on a copy keeps the test's intent explicit and matches the old argument one for one. The sibling GUI test fixture needs the same helper, and the loader tests build a `TJob` directly. The name and series arguments stay as they were, and so do `WriteRecipe` and the rest of each test.

The tests should still pin down that a recipe saved with verify false and one saved with verify true behave differently when replayed in a production run. They should also check that the recipe's kernel and program hashes match what the window loaded. That is now reached through `recipe.Job` in the other suite.